The test files wrap single-statement loop and if bodies in braces, and the style across the test files is uneven. We want those one-line bodies written without braces, so the tests read more compactly and match one consistent style. No behaviour should change.

In this test file, the locale helper `L` in `Site` swaps point and comma inside a braced `for`/`if` pair. In `TypedRangesSetBandwidthAndFrequency`, a loop calls `m.RangeLostFocus(box)` for each of `TxStart`, `TxStop`, `RxStart` and `RxStop`, and it also has braces. Each of these bodies is a single statement, so the braces only add lines. I am dropping them where the body is one statement. The `for` inside `L` keeps its braces, because dropping them as well would leave an unbraced `if` nested in an unbraced `for`, and that is easier to misread. The same cleanup applies in the other test files: the fake measurer loop, the CSV rejected-lines loop, the frequency-list setup loops, and the file-command helpers.

The edge case to watch is that each body really is one statement. If a second statement were left outside the loop, it would silently run only once. Here each body is a single assignment, call or push, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and that is the check.